Tests write fixture files by hand in several places. One uses fopen, fputs and fclose; another uses ofstream one-liners or reads files back through istreambuf_iterator. None of these checks whether the write worked, and the pattern is repeated everywhere. We want one consistent, checked way for tests to write and read small files.

In the window repaint test, the page site/a.html is written with std::fopen, std::fputs and std::fclose. The handle is never checked. If the site folder were missing, fputs would get a null FILE* and crash, or the test would go on with no page. The page text cache tests do the same job with bare std::ofstream temporaries, which also fail silently, and they slurp the cache through istreambuf_iterator. The testing helpers already hold things like TempFolder and MakeShippedProgramFolder. So I'll route these through shared testing::PutFile and testing::GetFile helpers rather than adding a per-file guard. The helpers can then report a failed write in one place.

Here the call becomes testing::PutFile(program / "site/a.html", "<p>a</p>"), with the same path and contents as before. Since the file already uses std::filesystem paths directly, I'll include <filesystem> explicitly. <cstdio> probably isn't needed any more, but the rest of the file still needs a look before I drop it. The test's assertions stay unchanged. The helpers' own behaviour on truncation and binary bytes matters for the damaged-cache cases, which rewrite the file repeatedly.